Renaming a remote file or folder in place is becoming possible: F2 or a click on a selected row opens an editor on the remote list. Today every cell of every remote row can be edited, including size, type, date and the ".." parent row. A user can type into a column that means nothing to the server, or try to rename "..". Only the name of a real entry should be editable.

RemoteListing::parentRow and entryRow build each row as five plain QStandardItems: name, formatted size, type text, date and a raw byte count. They never call setEditable, so every item keeps the QStandardItem default of editable. Until now nothing let the user edit cells, so that did no harm. RemoteOperations is about to turn on EditKeyPressed and SelectedClicked for both the report and icon views. It will also connect the model's itemChanged signal to ListView1_AfterLabelEdit, which will rename on the server. Once that happens, any cell can be edited. An edit to the size, date or the hidden byte column would reach the rename handler, and so would an edit to the ".." row.

I want to fix this at the point where the rows are built, not in the handler. If I only filtered in ListView1_AfterLabelEdit, the editor would still open, and the user would type a value that then gets quietly thrown away. Marking the items as not editable stops the editor from opening at all. A small helper in the anonymous namespace takes the row and a flag. It makes column 0 editable only when the flag is true and makes every other column read-only. parentRow passes false and entryRow passes true. This way the rule sits in one place, and the next row builder will use it too.

A test should check that flags() on every column except 0 leaves out Qt::ItemIsEditable. It should check that the ".." name cell also leaves it out, and that an entry's name cell includes it. Pressing F2 on ".." should not open an editor.